Grid translation (profile and panorama) is slower per point than it needs to be. Each point's MIF text is assembled piece by piece from a fixed "Point " prefix, the column's easting and the row's tail, and each MID value gets its own line end. On big grids this per-point string work adds up. The output files must stay byte-for-byte identical while grids translate faster.

Today, for every column, `easting_` is cleared and then gets the easting appended. For every height, the inner loop appends "Point ", then `easting_`, then `rowTails_[row]` to a `std::string` `text_`. The value and "\r\n" go into `value_`. Then `layer.mif.Write` and `layer.mid.Write` take both strings. "Point " is the same for every point of a column, so I can fold it into `easting_` once per column with `assign("Point ")` ahead of `AppendInteger`. That removes one append per point, and the text written stays the same. I will note that in the member's comment.

The other files move their geometry building onto the `TextBuffer` type, with `Append`, `Room` and `Advance`. I will switch `text_` and `value_` to it as well, so this path shares the same appending. `AppendMidValue` then has to accept a `TextBuffer`. That overload probably needs checking or adding. The writes pass `view()`. Whatever empties `text_` and `value_` between columns still needs a look against `TextBuffer`'s interface. A test should compare full MIF/MID output for profile and panorama grids, including negative eastings and more than one column, against output from before the change.